The text overlay layer ignores MIDI triggers. When a show plays a MIDI file, the overlay's note-ons should briefly light a coloured column for each note's pitch class, with a faint whole-frame flash. Both should fade after a short time, and a note-off should light nothing.

Layer_TextOverlayAnimation currently overrides only init, setTime, render and release. It inherits whatever onMidiTrigger Layer_Base provides, so MIDI note-ons never change its picture. I'll override onMidiTrigger and keep a MidiFlash member from show/midi_flash.h. The override records only note-ons, stamped with the layer's current time. A private drawMidiFlash runs at the end of render, after drawBands, so the flash sits on top. I'm reusing the shared flash helper rather than writing my own decay per layer, so the fade length and pitch colours match other layers. Pixel columns are laid out by MIDI_PITCH_CLASSES.

The edge cases are a note-off, or no note sounding. In both, the strongest value is zero and nothing may be drawn, not even a blend-state change, so the frame stays identical. Drawing is additive (GL_ONE, GL_ONE). There is a small grey wash over the whole frame, and each column is brightest at the bottom and fades towards the top. A test should pin down four things. A note-off leaves pixels unchanged. A C note-on reddens the left column at the bottom. Elsewhere the frame is only slightly lighter and stays grey. After MIDI_FLASH_SECONDS the frame matches the original again, with no GL errors.